When a TIFF or PNG cannot be decoded partway through, the reason the decoder gives is lost to the user. It may appear loose on the terminal, while the reported error says nothing about why. CMYK TIFFs also need to load in true colours, turned upright like other TIFFs. The wanted outcome has two parts. CMYK TIFFs (8 and 16 bit) should load and match a reference conversion. When a picture fails to decode, the decoder's own cause should appear in brackets after the usual "Invalid Picture" message, and not be printed on the terminal.

The test helper `tiff` builds a TIFF of any size from one deflated row of zeros that every strip points at. It chooses the photometric interpretation from the sample count: 2 (RGB) for three or more samples, otherwise 1. It adds an ExtraSamples tag (338, value 2) whenever there are four or two samples, so four channels always mean RGB plus alpha. That leaves no way to describe a four-ink CMYK file, and with CMYK TIFFs now expected to load, the error paths of that reader need files to test against.

I'll add a trailing `cmyk` flag that defaults to false, so every existing caller builds exactly the same bytes. When it is set, the photometric value becomes 5 (separated) and the ExtraSamples tag is left out, because the fourth channel is black ink, not alpha. A separate builder would mostly copy the IFD layout, so a flag on the one function is simpler.

With that in place, the bomb table gets cases for the causes libtiff and libpng report themselves. All of them expect error 481 and a fragment of the decoder's wording. A 16-bit CMYK file at 8700 x 8700 is cut 8 bytes short. The IFD comes first and the shared row is probably last, so the cut should break the strip data and produce "Read error". A 32-bit float CMYK file and a 64-bit-per-sample RGB file should both draw libtiff's "can not handle". A 16-bit PNG cut 20 bytes short should draw libpng's "Read Error". Libtiff and libpng word these differently ("Read error" against "Read Error"), so each expected text has to follow its own library exactly. Small sizes are enough where only the format matters. The cut CMYK case keeps large dimensions, probably so that a reader which allocates before reading would pay for it.

Other parts go along with this. `LoadErrorText` now gives the "Invalid Picture" formats text with the cause in brackets, so the command-line test expects cut TIFF and PNG lines in that form, and the folder case changes too. The decoders' warning and error handlers probably still need a look, so that their text is captured into the error rather than written to stderr. The tests should pin down the status, the bracketed cause text, and that the batch still carries on and exits with 1.